When a task is being typed on this machine while another machine deletes it, its parent task or its list, the sync should keep the whole tree under it. That means its notes and its sub-tasks at every depth. The tree should be journalled and go back whole to the deleting machine. Today only the edited task itself is meant to survive, so the person typing could lose what sits under the task they are editing.

The merge already spares an object the manager's editors report as edited, both from its own deletion and from a deleted parent. It journals that object so it goes up with the next sync. The header comment promises nothing for what hangs under it, so notes and sub-tasks are probably still taken. I am extending the merge to hold back the deletions of the whole tree and journal it after the sweeps. I am covering that with a new convergence test: deleting the task, its parent task or its list on the other side should leave the typed task, its notes and two levels of sub-tasks intact and journalled.

That new test needs the same fake editor this mends test builds inline. That editor registers itself in its constructor, unregisters in its destructor, always commits, and reports a fixed set of UIDs. Rather than copy the struct, I am moving it into the shared test support header as TypingEditor, with the UIDs passed to the constructor and empty by default. Here the test then just constructs it with the first task's UID. Its lifetime still marks the span of the edit, so its behaviour should stay exactly as before.